The page stylesheet that gets created for each page does not keep non-ASCII text over save and reload. Text such as "Ñandú Café" comes back changed after each cycle. The stylesheet should be read back exactly as it was written, on every save. Older stylesheets in other encodings should still open readably.

Today the file helpers only read text the way a browser reads HTML: a byte-order mark, else a meta charset, else ISO 8859-1. Writing goes through the placeholder writers, which use the locale encoding without a byte-order mark. A CSS file has no meta charset, so UTF-8 bytes are probably read back as Latin-1, and every save mangles the text again. I'd rather not bend `getContents` for this, since its rules fit HTML. Instead I'll declare two stylesheet helpers in this header. `getStyleSheetContents` honours a byte-order mark if there is one, otherwise decodes as UTF-8. If that decoding leaves invalid or unfinished characters, it falls back to ISO 8859-1. `styleSheetBytes` always produces UTF-8 with no byte-order mark.

The page code that writes and rereads the created stylesheet still needs to be switched to these helpers. The tests should cover several cases: plain UTF-8, UTF-8 and UTF-16 with a mark, Latin-1 bytes that are not valid UTF-8, a file cut inside a UTF-8 sequence (which must read as Latin-1), and an empty file. A round-trip test should check that the text and the file bytes stay the same over two save cycles.